Our conformance checks for ADM masters pass programmes that a strict reader would reject. Each block's start and duration are written rounded to 10 µs on their own. Over a long programme with many blocks per object, that rounding can leave blocks 10 µs apart or overlapping by 10 µs. It can also make the last block end after its object, or an interpolation last longer than its block. The checker counts on samples, so it misses all of this. Masters should have block times that abut exactly as written. The checker should compare times exactly, and the tests should cover long, dense programmes.

Today the conformance test runs the model checker on one-frame masters from the decoded core, a 40-frame bed-only one and a long programme with many blocks per object. The fault list makes the checker refuse a block past its object's end, with the message "ends at sample 1584, after its object". That tells me the checker reasons in samples. At 48 kHz a sample is a little over two units of 10 µs, so an error of one unit in a written time falls inside a sample. Counted on samples, that error disappears.

The cause is in how the writer forms times. Starts of 0, 16, 32 and 64 samples are 0, 33.3, 66.7 and 133.3 units. Rounded separately, 33 + 33 ends at 66, one unit before the next start of 67. Likewise 67 + 67 ends at 134, one unit past 133. A last block can also round up past the object's 3200 units. A reader that takes the written times exactly sees gaps, overlaps and overruns, even though our sample counts abut perfectly.

I will not widen the checker's tolerance, which would only hide the bug. The writer should write each duration as the next block's rounded start less its own rounded start; the last block uses the object's end. The blocks then abut exactly as written. The interpolation length must also be bounded by that written duration, because the difference of two rounded times can come out one unit shorter than the interpolation rounded on its own. The checker, in turn, has to compare times exactly as written. Then a one-unit fault shows, and its messages can name the block, the time it found and the time it wanted.

This file has several jobs. It adds two long roads through --bed that produce thousands of blocks per object. One is a minute with trim, six objects and two blocks per frame. The other is 20 s, without trim, in dense64 trajectory mode. It also gives each road its expected count. The fault for a block past its end needs its new exact message. New faults cover the last block ending short of its object, blocks overlapping by 10 µs, and blocks 10 µs apart. Further faults cover a block lasting no time and an interpolation 10 µs longer than its block. That last one is 0.03201 s, which is sample 1536.48: a sample-based check would pass it.

To build the multi-block faults, I take object 1's only block and copy it, renumbering the identifier and substituting rtime and duration. The renumbering appends a single digit after "_0000000", so it only holds for fewer than ten pieces. That is enough here. Each cut must still cover the object's 3200 units in total, so that only the intended fault fires.

Elsewhere, the unit tests for build_axml should pin the written strings for a gap-and-overlap case and for a last block that would otherwise pass its object. The programme task test compares a block's length within 6 µs. It should compare the block's end instead, since a written length may now differ by a unit. The Python checker still needs a look, to confirm that its new messages match these texts word for word.